The dashboard's card grid has no shared rule for how many columns to show or how wide each card should be. That makes the layout hard to keep consistent and hard to test. The wanted rule is this: fit as many columns as the available width allows, with each card at least 280 wide and a gap of 20 between cards. Each card is at most 350 wide, and there is always at least one column. The dashboard should also know how many projects are in git, because when none are, the grid's rows can be shorter.

Today `CardMetrics` gives QML helpers such as `activityCells` and a static `toDate`, but nothing about grid geometry. `DashboardStats::recount` walks the model and counts total, uncommitted, active-today and stale projects, and it emits only when one of those counts changes. I want the grid arithmetic in C++, as invokables on `CardMetrics`, so gtest can pin it down rather than leaving it as QML expressions. Counting git projects fits into the same loop: I look up the `hasGit` role by name with -1 as the fallback, as the other roles do, and add a `withGit` property. Its value has to join the early-return comparison, or a change in git status alone would never notify.

The column count is floor((available + gap) / (min + gap)), with at least 1. Adding the gap to both sides accounts for n cards having only n−1 gaps. Zero, negative or NaN widths should give one column, so I test `!(available > 0)`, which also catches NaN. The cell width is (available + gap) / columns, with available clamped at 0. The card width is the cell minus the gap, capped at 350 and floored at 0. That keeps the cards inside the available width, and with more than one column each card stays at least 280. A single narrow column may shrink below 280, which is fine.

The tests should check these values: 279 gives 1 column, 580 gives 2 and 579 gives 1, 1232 gives 4, and 0 and −50 give 1. A width of 580 should give a 300 cell and a 280 card, and 560 should give a one-column card capped at 350. A sweep over many widths should show the row never overflows, cards stay at least 280 when there are several columns, and never exceed 350. The QML grid probably still needs to switch over to these calls and to read `withGit`.